The thread pool's drain of completed jobs can deadlock. This happens when a completion running on the UI loop needs a lock that another thread holds while that thread posts a completion of its own. Each side then waits on the other for ever and the application hangs. Draining must let other threads post completions freely while a completion runs, and no completion may be lost.

The only evidence I have is the new test in this file, so I am inferring the current behaviour from it. It looks like run_done_jobs keeps the done queue's lock held while it calls each completion. In that case a completion that blocks on some other mutex cannot make progress while the thread owning that mutex is stuck in post_done waiting for the queue lock. I suspect the real-world case is a lock such as the pending fetches' one. The fix is for the drain to release the queue lock before each completion runs. It can take the job out under the lock and then run it unlocked, or it can swap the whole queue out and run that batch. Either way, completions posted during the drain stay queued and are picked up on the next drain. I still need to check whether anything else in the pool calls completions while holding the queue lock.

The test has to reproduce the exact interleaving without relying on sleeps. One thread holds owner_lock and waits until the first completion has started, then posts. The drain runs on its own thread, and the completion blocks on owner_lock. If nothing finishes within 20 seconds the test reports a deadlock and exits the process, because there is no way to unblock those threads. After that it runs a second drain, which should pick up the late completion, and checks that two completions ran in total.